The simulated chip carries its own private copies of hex formatting and hex-digit parsing: a local digit decoder, plus two-digit and four-digit formatters built on snprintf. The project already keeps shared hex text helpers for image handling, so the simulator duplicates that logic and could drift from how the rest of the code reads and writes Intel-HEX style text. The simulator should use the shared helpers for both decoding record characters and formatting reply fields. The point is that there is one definition of hex text, and the simulator's observable behaviour stays the same.

Right now the sim file defines `HexDigit` in its anonymous namespace. It maps 0-9, A-F and a-f to values and returns -1 for anything else. It also has `Hex2` and `Hex4`, which call snprintf with "%02X" and "%04X" on masked values. `Receive` uses `HexDigit` for three things: rejecting non-record characters (treated as a checksum error), reading the byte count from the first two digits, and, in `CompleteRecord`, decoding digit pairs into bytes. The shared header "image/HexText.h" probably already provides `HexDigitValue` and `AppendHexByte`, so the local decoder and the snprintf formatting are redundant.

I'll include that header, drop the local `HexDigit` and `<cstdio>`, and call `HexDigitValue` at every site. `Hex2` stays as a thin wrapper that appends one byte to an empty string. I cast to `std::uint8_t`, which gives the same low-byte truncation as the old `& 0xFF` mask. `Hex4` becomes `Hex2(value >> 8) + Hex2(value)`. After the shift, `Hex2`'s own truncation keeps only bits 8–15, so the result still matches the old 16-bit mask. I keep the two wrappers instead of inlining `AppendHexByte` everywhere, because the reply-building code already calls `Hex2`/`Hex4` and doesn't need to change.

Before I'm done I need to check three things about `HexDigitValue`. It must accept both upper and lower case. It must return a negative value for invalid characters, since the `< 0` check depends on that. And it must live in a namespace this code can see unqualified from `kavel::sim`. I also need to confirm `AppendHexByte` emits uppercase, because the chip's replies used "%02X". Tests should cover four cases: lowercase record digits are accepted, a stray non-hex character still counts as a broken record, the byte count decodes correctly, and formatted replies keep uppercase, zero-padded two- and four-digit fields, including values above 0xFFFF being truncated.